A dictionary whose key is written with `#` escapes, such as `/F#69lter` for `/Filter`, currently slips past the object-stream expansion check: the scanner treats the escaped key as a different name. A reader sees the same filter either way, so the size limit should still apply and such streams should still be rejected.

Today the dictionary reader in `SyntaxScanner` takes each key as the raw bytes from the slash to the end of the name, keyed by that literal text. Callers probably look up entries like "/Filter" by exact string. A key spelt `/F#69lter` is stored under its escaped form, so the lookup misses it and the stream looks unfiltered, while qpdf and any other reader decode the escape and inflate the data. That is how a packed catalog that expands past the limit goes unmeasured.

I could decode `#xx` escapes into the key, but partial or malformed escapes make that fiddly and easy to get subtly wrong. It is simpler to decline: if a key contains `#`, the scan returns `std::nullopt`, the same as for duplicate keys or unparsable values. That leaves the dictionary for qpdf to read properly. What the callers do with `std::nullopt` still needs a look, to confirm the stream then gets measured through qpdf and is not treated as harmless.

The test should build an object stream whose `/Filter` is escaped and whose content inflates to about 70 MB. It should expect the "object stream 3 expands beyond" error. Predictor-row sizes appear in the same test, but they are handled elsewhere.